A program started through RunProcess always writes its standard output and error into ours, so a background helper can scribble over the console or the log. Callers need a way to discard everything the started program prints, as they already can for its standard input.

Today ExecChild, on the child side after fork, only handles nullInput. It opens /dev/null read-only, dup2s it onto descriptor 0, and closes it unless it was already 0. If open or dup2 fails, it writes errno to the report pipe and exits with kCannotStart. Adding output redirection as a second copy of that block would duplicate the error path. So I am folding it into one small helper that takes open flags and a list of target descriptors: O_RDONLY onto 0 for input, and O_WRONLY onto both 1 and 2 for output. With several targets the old close test is no longer right. If 1 or 2 were closed in the parent, open can return 1, and closing it after dup2 onto 2 would undo the redirection. The helper therefore closes only a descriptor above 2.

The new nullOutput parameter defaults to false, so existing callers keep their behaviour. It has to be threaded through RunProcess into ExecChild. I also want the header to say the function may be called from several threads at once, which I will check against the fork path before I rely on it. A test should run a program that prints to both stdout and stderr with nullOutput set and see nothing come through, while its exit code still comes back. It should also combine the flag with nullInput, and with a working folder.